Building a MidiControlComponent creates all of its labels, combo boxes and buttons immediately, and so does the dialog that hosts it. That means merely constructing the MIDI-learn panel, for example in a headless test or before any window exists, touches the window system. I want callers to be able to choose to defer the widget creation until the panel is actually placed in a parent or starts learning. The current immediate behaviour should remain the default.

Right now the MidiControlComponent constructor creates messageLabel, numberComboBox, channelComboBox, channelLabel, toggleButton and noteButton in its initialiser list, then wires and fills them. Those widgets are what pull in the window system. DialogComponent and SettingsComponent are getting the same treatment, with a constructor choice between Widgets::buildNow and Widgets::buildAtFirstUse. I'll move the creation into an idempotent public buildWidgets(), guarded on messageLabel being null. The constructor calls it only for buildNow, which stays the default, so existing callers are unchanged. For deferred panels I build in parentHierarchyChanged once a parent exists. I also build at the top of startLearning and fillNumberCombo, because both dereference the widgets and may run before the panel is attached.

I considered constructing everything but hiding it. That still creates the components, so it doesn't help. Since the members can now be null, resized has to return early when messageLabel is null. buildWidgets then calls resized itself so that bounds set beforehand apply.

Tests should cover four things. Deferred construction leaves messageLabel null. Adding the panel to a parent, or calling startLearning, builds the widgets exactly once. The default constructor still builds them straight away.